The data file reader tests refer to entry items by bare numbers: 3 for the address, 20 for remarks, 21 for another item, and so on. A reader has to look up the field order to tell what each test fills in, and a change to that order would silently point the tests at the wrong items. The tests should name the field they mean, using the same names the rest of the test code uses. The refusal cases have a similar readability problem, so they should state plainly what stands in the data file's place: a folder, a named pipe, a regular file, or a link with its target.

The reader tests call `set_text` and `text` with literal item positions. The round-trip case writes an address at 3, remarks at 20, a tab-ended value at 5 and a maximum-length string at 21. `largest_directory` writes and reads back "last" at 21, and the stamp test edits item 3. None of these numbers says which field it is. Elsewhere in the tests the same numbers are being replaced with named slots, such as `AddressSlot`, `SurnameSlot` and `EmailSlot` from the entry fields header. This file should follow suit, or it becomes the one place where a reader has to count fields.

Most of the replacements are direct: `AddressSlot` for 3, `RemarksSlot` for 20 and `OtherOrganizationSlot` for 21. Item 5 on entry 2 is different. It held "8010 \t", which is a postcode, and the case exists to check that an unquoted item keeps its trailing blanks. I am moving that case to `CitySlot` with "Graz \t", which the example table already uses for the city. The quoted form, quote + "Graz \t" + quote, is eight bytes, the same as the old one, so the byte replacement that strips the quotes keeps its length of 8. I only need to change the search string. The point of the case, that blanks in an unquoted item are part of its text, is unchanged.

The refusal table currently carries a string column `what`, and `refusals()` dispatches on it through a chain of comparisons: "folder", "FIFO", "link", "dangling link", and otherwise a file. Each new kind means one more branch, and the row data does not show what is actually built. I would rather have each row state two things. The first is the file kind as `stat()` reports it (`S_IFREG`, `S_IFDIR`, `S_IFIFO`). The second is an optional link target, where "$DIR" stands for the temporary folder so the dangling link can point at "gone.dat" inside it. The body then has three cases. If there is a link target, it makes the link. If the kind is a folder, it makes the directory. Anything else goes to `mknod` with the kind ORed with 0600, which creates either a FIFO or an empty regular file. For a regular file that is not a link, it then writes the bytes and resizes as before.

There are a few edge cases. Link rows still carry `S_IFREG` as their kind, but that value is never used for them because the link target check comes first. The "$DIR" substitution has to work on a copy of `link_to`, since `QString::replace` modifies the string in place. Using `mknod` for a plain regular file is allowed on the systems where `mkfifo` already worked, but the regular file rows depend on it succeeding before `put_file` overwrites the file, so a failing `QCOMPARE` there would show up clearly.

The shared test helpers need to include the entry fields header so the slot names resolve. The writer tests and the window fixture change alongside this, but this file only relies on the slot names being available.

The tests should still check exactly what they checked before. The round trip keeps its trailing tab and its maximum-length item. `largest_directory` still reads "last" back from the last entry. Each refusal row still produces its message and stays within its `most` byte budget. The dangling link should still be reported by its target name inside the temporary folder.